Converting a very large SAP_UC text to UTF-8 takes too long. Texts can run to hundreds of megabytes, and the conversion uses only one core even when the machine has many. The common case, text that is all or mostly ASCII, should also not pay for two full passes over the input. Large texts should be converted as fast as the hardware allows, including on several cores. The result must stay byte-for-byte the same as today for every input: surrogate pairs, unpaired surrogates, zero units, and any way the work is divided.

Today CaptureSapUcText walks the input twice. Utf8Size counts the bytes, then the string is reserved and resized to that size, and EncodeUtf8Into writes it. Both passes go through TranscodeToUtf8. That function takes 16-unit blocks with IsAsciiBlock, which ORs the block together 64 bits at a time and masks with 0xFF80FF80…, and NarrowAsciiBlock then copies the block through a local array. Everything runs on the calling thread. For a text of hundreds of megabytes I see three costs: the separate counting pass, a page fault on every page of the freshly mapped string the first time it is written, and the fact that only one core does any of this.

Every unit gives at least one byte, and exactly one when it is ASCII. So I will size the string to count bytes first and narrow the ASCII prefix directly into it. If the whole input is ASCII, the job is finished in one pass. Otherwise I count only the remainder and encode it after the prefix. For large inputs, CaptureSapUcText cuts the text into slices according to new header constants: from 4 Mi units, at least 2 Mi units per thread, at most 8 threads, capped by hardware_concurrency. Each slice narrows its own ASCII prefix at its cut and counts its bytes. A prefix sum over those counts gives the offsets. A slice keeps what it already wrote only when offsets[k] equals cuts[k], which means every unit before it was ASCII. The others are re-encoded at their offsets. I reserve count/8 spare bytes up front so that a few non-ASCII characters do not force the string into a new buffer. Growing it after the ASCII pass would still work, because std::string copies the bytes already written.

I could have kept the size-first approach and parallelised only the count. That would keep two passes for the ASCII case, which is the case that matters most. To remove the page-fault cost I will use madvise with MADV_POPULATE_WRITE on the page-aligned interior of buffers of 32 MiB or more, split over at most four threads. The call is guarded by the macro, and a kernel without support simply takes the faults later. On x86-64 I will use SSE2 so that the test and the narrowing happen in one step. NarrowAsciiBlock and WidenAsciiBlock become bool and write nothing when the block is not ASCII. ForEachUnit's sink.Ascii changes shape to match, and TranscodeToUtf8 calls the fused form when it writes. Other targets keep the 64-bit word test, renamed to IsAsciiWords.

Several edge cases need care. A cut must not fall between a high and a low surrogate, so I move it one unit later. A low surrogate never starts a pair, so one step is enough. I also take the max with the previous cut so that cuts stay monotone. With fewer units than slices, the early cuts come out as zero and those slices are empty. If a thread cannot be started, RunSlices catches the system_error and runs that slice on the calling thread. A count of zero goes to the single-slice path.

The SSE2 narrowing uses _mm_packus_epi16, which saturates. The ASCII check therefore has to look at the whole unit, not only its low byte. A unit like U+0141 has an ASCII low byte and must still be rejected, which is why I AND with 0xFF80 in each 16-bit lane. The 0x80 boundary needs exact handling in both directions.

For tests, I will check every offset from 0 through 33 rather than a chosen handful, and add U+0141, U+0100 and U+7F41, a lone 0x80 unit, and a lone 0x80 byte. I also need a test that calls CaptureSapUcTextInSlices with 1 through 9 slices on texts that contain pairs straddling cuts, unpaired surrogates at either end, non-ASCII characters near the cuts, and fewer units than slices. Each result should match the per-character conversion.